When a reset cannot mark the database, for example because another program holds it locked, the user sees only the bare engine message, such as "database is locked". The message should name the file and state that nothing was changed. It should also say what to do before trying the reset again, so the user is not left guessing.

Today `reset` opens a second connection on `quendal.sqlite` in the app data directory and runs `PRAGMA user_version = 0`. If that fails, the `db_error` passes through unchanged, and the page shows only the engine's text. The program keeps running, which is already intended. But the message does not say which file failed, that the data is intact, or how to recover. I'll catch the `db_error` from that exec alone and rethrow a new `db_error` that keeps the original code. The new message puts together the file path, the engine's reason, "Nothing was changed.", and one next step. For SQLITE_BUSY or SQLITE_LOCKED, the step is to close the other program. For any other failure, it is to make sure the file is writable. Keeping `e.code()` means callers that branch on the code still work.

The locked-database startup test has to expect the full text with the real path from `env.user_db()`. It should still check that the history stays empty afterwards.